The module tests only read back the fields the backup and restore modules set on their archiver: compression level and mode, algorithms, spanning options, store-path mode and which handlers are hooked. They never check what a backup actually writes or what a restore does with it, so a change that keeps those fields but alters the output or the flow would go unnoticed. I want tests that pin observable behaviour instead. A backup's entries should be stored under full paths, compressed at the fastest mode and enciphered with AES-128 when a password is set. A restore should refuse a file whose check sum no longer matches. Password and overwrite questions should reach the user port.

Right now `BothStartFromTheProgramsArchiverSetUp` builds a `TZipMod` and a `TRestoreMod` and asserts on a long list of archiver properties and on whether handlers such as `OnPassword`, `OnConfirmOverwrite`, `OnStoreFile` or `AfterOpen` are set. That mirrors the setup code back at itself. It says nothing about the bytes that end up in the archive or about what a user sees during a restore. I plan to replace it with tests that exercise the modules and inspect results.

For the backup, I write two sample files, one in a subdirectory, and add them through the backup module's archiver with a password. Then I reopen the archive with a plain engine and confirm the listing is `a.txt` and `sub/b.txt` relative to the source. For each non-directory item I read the data header at the start of its data area and check three fields: `compressionAlgorithm` is `caZLIB`, `compressionMode` is 1, and `cryptoAlgorithm` is `caRijndael_128`. I also check that the header accepts "backup secret" and rejects another password, that compressed size is below uncompressed size, and that `TestFiles` with the right password passes every file. Reading the header means this file needs the data header definitions. I also guard with `ASSERT_LE` so a bad offset cannot read past the buffer.

Locating the data area needs the offset helper that another test file already defines privately: local header offset, plus local header size, plus the name and extra lengths read at offsets 26 and 28. Rather than copy it, I move `DataAreaOffset` into the shared engine test support header as an inline function. That header then needs the byte-order and local-header includes, and the private copy in the other test file goes away.

For corruption, I pack one file with `clNone` so its bytes sit in the archive as written. I flip one byte a little past the data header, inside the stored content, and write the archive back. An older copy sits in the output directory. Restoring through `TRestoreMod` with a capturing logger should leave that copy untouched. It should log exactly "Error (Invalid size or check sum of file or unsupported compression format) Restoring stored.txt" and leave no temp files behind. As a contrast, a plain engine with `ExtractCorruptedFiles` set does write a 5000-byte file that differs from the sample. That shows the refusal comes from the restore path, not from the archive being unreadable.

For the questions, I pack a password-protected file and put a different file at the same output path. I set `OverwriteMode` to `omPrompt` on the restore module and queue a Yes answer and the password on the test port. The restore should overwrite the file with the archived contents. The port should have recorded one ask, "Overwrite file \"<out>/a.txt\" with \"a.txt\"", and one password prompt, "Enter password: ". This replaces the old handler-is-null assertions with what they were meant to guarantee: the engine's own dialogs go through the port.

Helpers like `Backup()`, `Make()`, `Pack`, `Unpack`, `List`, `Stored`, `TextsOf`, `TempFilesIn` and `CheckPassword` need a look to confirm they exist with these signatures in the fixture or support code. Probably most of them do already. The spanning test after these stays as it is.